When a command answers the page, the reply carries only a success flag and a string. An error is just its message text, so it loses what kind of failure it was (for example, something not found versus a general failure). Errors should keep their kind inside the shell, and the page should still receive the same plain message text as before.

Today the Reply sink and the SQL part-stream Answer are both callbacks taking a bool and a string. Reply::error passes the message on as plain text, and Reply::answer keeps only result.error(), so any kind is gone by the time the GTK window's on_message callback receives it. I am switching the sink to take a Result<std::string> so the value or the whole error travels together. I add an error overload that takes an Error. The string overload stays and is treated as ErrorKind::Failed. Call sites such as the "select N is not open" message can then mark NotFound. I prefer this to adding a kind as a third parameter, because Result already models "value or error" and the callers already build one.

In on_message, the ok branch still moves the body into a string owned by the GBytes, now taken from std::move(outcome).value(). The error branch sends only outcome.error() as the message. The kind stays on the native side, so what the page reads does not change. The Holder destructor's unanswered rejection, answer_with, and the test lambdas all need the new signature too. Tests should check that ok and error text reach the sink unchanged, and that an unanswered Reply still rejects.